Opening a scan can take a long time, and a read that never finishes leaves the user waiting with no way out. Pressing Esc, or clicking the Cancel button in the progress box, should end the read at once. The viewer should show no error message, because the user asked for the stop. The volume already on screen and the volume view should stay as they were. Separately, the box drawn for a plain volume file should take its proportions from the file's dimensions, and those proportions need checking too.

The scan-open tests drive the viewer through `Run` with a list of steps. `Command(kCmdFileOpen)` takes the next path from `SetFileDialogScript`. They already check that voxel spacing shapes the box for .mha and .nii files, and that refused scans keep the shown volume and mode. Nothing yet covers a read the user stops, and nothing pins the box shape of a .vol file. I extend the spacing test with a 2×4×8 volume file. Its box should normalise by its longest side to exactly 0.25, 0.5, 1.0, which shows z is the deepest axis and that a volume file follows its dimensions the same way the other formats do.

For cancelling I need a read that does not end on its own, and I don't want to fill the disk to get one. A detached NRRD header works. It asks for a 4×4×4 uchar volume with a line skip of a billion, pointing into a 64 GB file. `resize_file` makes that file sparse, so it uses no disk. The reader then spends its time skipping lines through zeros. The read goes through the real reader and the real progress path, not a hook made for the test, and that matters because I want to prove the shipped Esc and Cancel handling works.

The open call probably runs inside a step while the read goes on, so the step can't send input itself. I start a helper thread that pushes the event with `SDL_PushEvent` every half second until an `ended` step clears the `reading` flag, up to 60 times. Repeating the push covers the case where the first event arrives before the progress box is up. The thread copies the event, because the events are only filled in by the first step. That first step also loads good.vol. A later step records the voxel pointer as `shown`, after the load has landed.

For the click to hit Cancel it must land where the button is drawn. The drawing code and the hit-testing share one layout, `shell::detail::LayoutProgress`. I call it with the window's size from `SDL_GetWindowSize` and the menu bar height, then aim at the centre of the `cancel` rect. Both events need the window's ID, or they may not reach the viewer's window at all.

The test must pin down four things for both Esc and the click. First, the read ends well before the helper gives up: I require under 30 seconds from the request, so that an end forced by the reader's own time limit, which I expect exists, fails the test. Second, the voxel buffer is the same pointer as before. Third, `Volume.path` is still good.vol. Fourth, the frame handler is still `RenderVolumeFrame`, meaning the volume view wasn't left. After both cancels, `boxes_` must be empty, because a cancel the user asked for is no error.

In this file, the test needs the shell's progress layout made visible, which means including the internal window header and the client-area header. The Esc and Cancel handling itself belongs to the reader and shell code, and it probably needs a close look there to confirm a cancelled read gives up cleanly without touching the shown volume. The test also includes SDL, atomic, chrono and thread for the helper thread and the timing.